Several benchmark programs each carry an identical copy of the helper that times a job over a number of runs and reports the median in milliseconds. Likewise, two test files share an identical decoding helper. The copies should live in one place so that fixes and changes apply everywhere.

This benchmark defines its own MedianMilliseconds template. It runs the job `runs` times and times each run with steady_clock. It collects the durations as doubles in milliseconds, sorts them, and returns the element at size()/2. At least two other benchmarks define the same template word for word. I will move it into a shared header, median_time.h, which each benchmark includes, and delete the local copies. Its behaviour has to stay identical, so the numbers stay comparable. That includes the upper-middle pick for an even run count.

One edge case carries over unchanged. If runs is zero, times is empty, so times[0] is undefined. The header should probably keep the template definition and mark it inline-safe, since it is a template.

Once the local copy is gone, this file may no longer need <chrono> or <algorithm>. That still needs a look, because Text and other code may use them. The two test files' Decoded helper moves to a shared decoded.h in the same way.

A small test could pin down that the job is called exactly `runs` times. It could also check that the result is non-negative.